The main window's File menu has Save As and Open entries, but choosing them does nothing. A user cannot keep a sign's setup (model, COM port, priority rows, links, auto ID and the default message) in a .led file and load it again later. Both entries should work: Save As writes the current setup to a .led file and reports clearly when it cannot, and Open reads one back into the window. The option-list handling that the main window shares with the other sign windows should also behave the same in every window.

Right now connectHandlers wires Exit, About and Upgrade from the File menu, but not signSaveAs or signOpenFile. Those actions exist, and clicking them reaches nothing. The window also carries its own small helper, fillList, which clears a combo box, adds the entries and sets the index to -1. Form_Load and ApplyModelOptions use it for every priority row and for the Pri0 link lists. ApplyModelOptions then runs an inline loop over set.extra. It finds each named child widget, skips names it cannot find, and sets visibility, enabled state, or (for a QLabel only) the caption.

The file handling needs that same machinery outside this window. The default-message window has to fill its display lists from the same option sets and apply the same extra control changes. Copying fillList and the switch into another file would let them drift apart. So I am moving both into the shared sign-dialog header as refillList and applyControlChanges, and calling them from here. refillList has to keep the current behaviour exactly: clear, add, and leave nothing selected. Otherwise a freshly loaded model would show a stale choice. applyControlChanges takes the window as the root for the name lookup, so it finds the same children findChild finds today. It must still skip missing names quietly and still ignore a caption change aimed at a widget that is not a label.

The save and open handlers go in a separate source file alongside the .led reading and writing. This file only gains the header include, the helper calls and the two connect lines. The header declares signSaveAs_Click and signOpenFile_Click as slots, plus SaveTextToFile, readConfigFile, SaveDefaultMsg and getDefaultMsg. Those last two let the default-message window hand its message back to be stored with the configuration.

Save As builds a record from the model label, the COM port index, currentValues and the Def* fields in m_config. It adds ".led" when the chosen name has no suffix. It writes with Overwrite set, through QSaveFile, so a failed write leaves the old file whole instead of truncated. If saving fails, the error message names the character when the text holds one that a .led file cannot store. Open reads the file with readConfigFile and remembers the name in m_config.configFileName. When list positions are restored, selectIn accepts -1 up to count minus one and ignores anything out of range. That way a file written for a model with longer lists cannot push an invalid index into a shorter combo box.

Edge cases I want to keep in mind: the user cancels either dialog and gets an empty name; a name that already has a suffix; a missing file, which readConfigFile handles through its not-found error; and Append mode in SaveTextToFile, which reports failure if either the write or the flush fails. I still need to check that the other windows include signdialog.h and use the shared helpers, and not private copies of their own.

Tests should pin down several things. refillList replaces the contents and leaves the current index at -1. applyControlChanges ignores unknown control names and only sets captions on labels. A Save As followed by Open restores the same rows, links and default message. A failed overwrite does not change the existing file. An unstorable character shows up in the error text.